Every settings key is spelled out separately in several places: the file loader has one switch that checks a value's TOML type and another that checks and stores it, `config get` has its own switch, and `config set` has yet another plus eleven near-identical setters. Adding or changing a key means editing all of them in step, and nothing catches a missed one until runtime. I want each key described once: what it holds, how it is checked when loaded and when set, and how it is shown. Loading, setting and printing should all follow that single description, with the same errors and results as today.

Today `load_config_file` runs two passes per key. `check_type` switches on the key: `Stamp` must be a boolean (`NotBool`), `StampExclude` must be an array (`NotStringArray`), and everything else must be a string (`NotString`). Then `apply_key` switches again. It applies the per-key rule, such as the leading-slash test for `DefaultNotebook`, `check_editor`, `check_stamp_key` or `check_bullet_indent`, and writes the matching `Config` field. It ends in `internal_error` for an unhandled key. The printer and the setter code each carry the same eleven-way split.

The root problem is that a key's shape lives nowhere as data. The fix is a per-key descriptor, a variant of a few value kinds. Text carries a field pointer, a load check, a set check and a display form. Flag, PathList and Indent each carry only a field pointer. A lookup, `config_key_descriptor`, returns a key's descriptor from a table in a separate keys file. I considered keeping the switches and only sharing helpers. But the type test and the store are really properties of the value kind, not of the key. Visiting the variant lets one generic lambda handle all keys of a kind, and `if constexpr` means a new kind fails to compile until it is handled. Every key then comes down to one table row. The same visit pattern serves `print_config_value`, which picks the printer by kind and, for Text, by `Form`.

In this file `apply_key` absorbs `check_type`. For a Flag it tests for a boolean and then stores. For a PathList it tests for an array, gives `NotStringArray` for any non-string element, normalizes each entry through `normalize_exclude_entry`, and stores the vector. For everything else it first requires a string (`NotString`). Then an Indent goes through `check_bullet_indent`, and Text goes through `kind.on_load` and is stored as written. The ordering stays type first, then the value check, so error precedence is preserved. The call in the loop drops to one, still after the machine-scope and unknown-key checks.

There are edge cases in moving rules into table rows. `ValueCheck` takes only the text, but `check_stamp_key` also takes the key. The two stamp-key rows therefore probably need small wrappers that pass their own key. The inline `NotAbsolute` test for `DefaultNotebook` has to become its row's `on_load`. The setter's directory `stat` belongs in `on_set`, not in `on_load`. `validate_daily_folder` and `validate_daily_template` returned a path that the old code stored. Text is now stored exactly as written, so I need to check whether those functions ever returned something other than their input, and what their table rows should do.

The include changes from the rules header to an internal one that presumably exposes the check functions and the descriptor table. The setters collapse into one generic store path, with `store_path_list` for comma lists. The eleven named setters become thin doors, and `set_config_value` in the command code goes away. The `BulletIndent` printer now uses `bullet_indent_name`. I should also confirm that the table covers every `ConfigKey` and that the lookup fails loudly otherwise.

Tests should pin the loaded errors per kind. These are `NotBool` for a non-boolean `stamp`, `NotStringArray` for a non-array or a mixed `stamp_exclude`, and `NotString` for a number on any text key. They should also cover `NotAbsolute` for a relative `default_notebook`, each stamp key's own error, the stored values after a clean load, exclude entries coming back normalized, and `config get` output for each form staying unchanged.